The code moves to namespaces named after its layers. The Win32 desktop entry point and its "no window" status move out of `app`, the Windows file system out of `platform::win32`, and folder gathering out of `gather`. This small test program still uses the old names and will not build. It needs to use the new names and keep working as it does now.

This program starts the desktop window with `RunWin32Desktop`. It uses a `Win32FileSystem`, a counting shell, the native xls engine and the folder gatherer. It prints "no window: no display" and returns 3 when the run gives back `kNoDesktopWindow`. The header now declares `RunWin32Desktop` and `kNoDesktopWindow` in `mokuji::win32`. The real `wWinMain` already reaches the file system through `os::win`, so `Win32FileSystem` is probably there as well. `GatherFolder` is passed through `run::`.

My fix is to spell the new qualified names here, the way the other callers do. I don't want a namespace alias or a using-declaration that keeps the old spelling alive, because that would hide which layer each piece now comes from. The program keeps its arguments, status check, message and exit code as they are. The only thing to pin down is that it builds and still returns 3 when there is no display. Other leftover uses of the old namespaces need a check elsewhere.